The block results window draws its grid of lines as pixels on a plain canvas inside a scroll area, so a screen reader finds nothing there to read. A blind learner cannot tell what results have been written, and new lines arrive in silence. The window should show assistive technology the grid's shown lines as read-only text that can be read whole or in parts. Each time lines are written or the grid is cleared, the screen reader should hear the new content once, not once for every line written in a burst.

Today `ResultsWindow` holds a bare `QScrollArea` in `area_`, with `canvas_` inside it painting `grid_`, a `TextGrid`. `WriteLine` writes into the grid, repaints the canvas and scrolls to keep the cursor in view. `Clear` resets the grid, repaints and scrolls back to the origin. Nothing in that path tells Qt's accessibility layer anything. A scroll area's default accessible object is a generic widget with no text, so a screen reader sees an empty control. The window already has `ShownText()`, which I convert with `ToUnicode`, so the content is available. It just never reaches assistive technology.

I don't want to put a hidden `QTextEdit` or label next to the canvas to mirror the text. That would keep two copies in step, add a focusable widget and risk changing the layout. Instead I subclass the scroll area as a small `GridArea` that knows its window and can return the shown text. I then give it a custom `QAccessibleWidget` that also implements `QAccessibleTextInterface`. Its role is `EditableText`, but its state says read-only, not editable and multi-line, so readers treat it as a document they can move through. The same text is also returned as the `Description`. A screen reader speaks the new description of the control it sits on when it changes, and that is what makes the riddle heard as it comes. The text interface supports reading by range and counting characters. Caret, selection, character rectangles and attributes are stubbed: the caret stays at 0, there is no selection, and rectangles are empty. The text lives in the grid, not in laid-out glyphs I can measure here.

Qt builds accessible objects through factories, so I install one that `dynamic_cast`s to `GridArea` and returns null for every other object, which lets Qt fall back to its defaults. The factory must be installed only once per process, however many results windows exist. A function-local static initialised by a lambda in the constructor does that without a separate startup hook.

Notifying is the delicate part. A burst of `WriteLine` calls in one turn of the event loop must not flood the reader with a change per line. `TellTextChanged` sets `textChangePending_` and posts a zero-delay single shot with `this` as context, so it is dropped if the window is destroyed first. When it fires, it clears the flag and, only if `QAccessible::isActive()`, sends a `DescriptionChanged` event and a `QAccessibleTextUpdateEvent` carrying the whole shown text. `Clear` calls it too, so emptying the grid is heard. In `text(start, end)`, I clamp `start` into range, treat a negative `end` as the end of the text, clamp `end` between `start` and the length, and take the substring. That way out-of-range requests from a reader can never index past the string.

The header needs the private `TellTextChanged` declaration and the `textChangePending_` flag, initialised to false. `area_` can stay typed as `QScrollArea*`, because the accessible object recovers the `GridArea` from `widget()`. The related work in the exercise window, which announces "NO !" through an announcer, is separate, but it follows the same aim of spoken feedback.

A test should check several things. The accessible interface for the area reports the text interface. Its state has `readOnly` and `multiLine` set. `characterCount` and `text(0, -1)` match the shown text, and its description equals that text. Out-of-range ranges come back clamped rather than failing. Several `WriteLine` calls in one turn lead to a single description change once the event loop runs, and `Clear` produces one as well.